Today a renderer that wants to load the vitrel glass module has to copy parts of the contract by hand. The minimal host example reaches into the project's internal headers and defines its own shader function-pointer typedefs, its own ray-type numbers (camera 0, reflect 2, refract 3), and a hard-coded interface version of 1. Each renderer that does this can drift from the module without anyone noticing. The example should use only the public vitrel headers for the ray types, the export signatures and the interface version, so that it shows third-party renderers the intended way to integrate.

The example host works, but it includes "host/ops.h" and "shader/params.h" by relative path. Those are tree-internal paths, and the file then builds its own picture of the module. It declares a local enum with RAY_CAMERA = 0, RAY_REFLECT = 2 and RAY_REFRACT = 3. It declares typedefs VersionFn, InitFn, ExitFn, SetHandleFn and ShadeFn. It compares version() and photon_version() against a literal 1. Every one of these is a second copy of something the module already defines. The file exists to teach integrators what to do, so the copying is the lesson it currently teaches.

The cause is that the shader's ABI had no public home. The renderer had the same problem: ShaderModule spelled out each function-pointer type, and there was a private kInterfaceVersion = 1. Now there is an installed vitrel header set: <vitrel/vitrel.h>, <vitrel/host/state.h> and <vitrel/shader/exports.h>. It provides VITREL_RAY_EYE, VITREL_RAY_REFLECT, VITREL_RAY_REFRACT, VITREL_INTERFACE_VERSION, and function types such as VitrelShaderFunction. The renderer side already uses decltype on the declared exports. A C program has no decltype, so for the example I use the named function types. I declare pointers to them, as in VitrelShaderFunction *shade_glass, and not pointer typedefs, to match how the header names the types.

I could have kept the local enum and only checked it against the header. That still leaves two sources of truth, and it still shows readers how to duplicate the contract. It is simpler to delete the enum values and use the header constants everywhere. That covers the child-level bookkeeping in trace, the two tracing operations, and the root ray's type. MAX_DEPTH is the example's own slot limit, not part of the contract, so it stays as a one-member enum.

One edge case needs care. The old root used RAY_CAMERA = 0, and the public name is VITREL_RAY_EYE. I am assuming these are the same ray kind, since the renderer opens its root hit with VITREL_RAY_EYE. Whether the public value is also 0 is something I should confirm in the header. If it differs, the module only ever receives the header's value, and that is the correct behaviour. The child-level arithmetic keeps its shape: reflection_level and refraction_level still grow by one for reflect and refract rays, and a refracted child still takes refraction_volume. Only the constants it compares against change. The casts from need()'s void pointer to function pointers stay, under the existing comment about platform guarantees.

The build also has to change. The example must now find the public include directory, and it includes <vitrel/vitrel.h> as an angle-bracket include, not through the source tree. The file header comment should name <vitrel/host/ops.h> as the place the 25 operations are declared. I still need to check that the example's CMake target links or includes the public interface target, and that vitrel.h pulls in the ops declarations and the GlassParams type.

For testing, the example should still build and run against the module and produce the same pixel as before. The version check should reject a module answering anything other than VITREL_INTERFACE_VERSION. A compile-only check that includes just <vitrel/vitrel.h> from outside the source tree would show that the public headers stand on their own.